Installing an update currently verifies and starts the setup program right where it was downloaded. That folder sits under the shared data path, where any account on the machine can create or place files next to the setup. The program that is checked and started should be the teacher's own copy, kept in a folder only the teacher controls. If that copy cannot be made, the update should stop cleanly and leave a log entry.

Today `CUIImp::InstallUpdate` converts the UTF-8 `setupPath` to a wide string and hands it straight to `CSetupVerifier::Verify`. The same path is later started, and the file stays locked from the check until it runs. The signature check and the lock cover only the file itself, not its surroundings. The download folder sits under the shared data path, and other parts of this work already treat that area as one any account can create folders in. So what happens when the setup starts can depend on what others have put beside it. Pinning that folder after the fact does not change who could write there before. Copying the setup into the teacher's own folder does, and then both the check and the start apply to the copy.

I keep the converted string as `downloaded` and ask a helper in a new staging header for the private copy, along with its error code. An empty result means failure. In that case I log the source path and the code, then send `WM_COMMAND` with id 1 to the upgrade dialog if it still exists, and return without verifying anything. That is probably the same way other failures close the dialog, which is worth confirming. The helper itself still needs writing. It should fail rather than fall back to the downloaded file, and it should handle an existing stale copy. A test should pin down three things: the verifier receives the copy's path, never the downloaded one; a failed copy closes the dialog and never verifies or starts anything; and the lock-then-start sequence applies to the copy.